A result file that a new simulation run replaces can be taken as unchanged when it has the same size and modification time as the file it replaced, so stale results stay on display. Replaced files should be recognised as new, while files rewritten in place are still judged correctly.

As its comment says, CFileState::SameAs judges "the same file unchanged, as far as both descriptions tell". The descriptions built by OfLocal and OfRemote probably carry only a size and a time, and the remote time is whole seconds. A simulation run starts in a fresh results folder, and the profiles it joins are written under a temporary name and renamed over their own. Either way the result is a different file, but it can match the old size and time, so SameAs wrongly says nothing changed. Tighter time comparison would not settle this. What settles it is which file it is. For local files, the struct stat passed to OfLocal probably already names the file by device and inode, so I plan to record that identity and compare it too.

Identity alone is not enough. A re-display rewrites a result in place, and so does a run in a results folder reached through a link, because the link stays where it is. That leaves the same file, so size and time must still decide. A remote listing names no file, so remote descriptions compare on size and time only, and SameAs must not treat a missing identity as a difference. I am documenting this on SameAs. CFileState also needs an identity field, filled by OfLocal and left unset by OfRemote. Tests should check three cases. A file renamed over with equal size and time compares different. An in-place rewrite compares by size and time. Two remote states with equal size and time compare equal.